The rules that tie a Visio file name extension to a kind of package live in more than one place, and they drift. The writer has its own table of drawing, stencil and template extensions, with and without macros. The reader keeps a separate list to decide whether a name is a Visio package and whether it is a stencil, and each side does its own lowercasing. This knowledge should live in one shared place, so that reading and writing always agree on what an extension means. A future extension or fix should then be made once.

In the writer, a file-local `PackageKind` struct and the `kPackageKinds` table map each extension to a main-part kind and a macros flag. `KindOfName` lowercases the extension and looks it up. `MacroRefusal` uses that lookup. When a VBA project has to be refused, it scans the table again for the macro-enabled entry of the same kind, so it can tell the user which extension to use instead. `SetPackageKind` uses the same lookup to rewrite the main part's content type. In the reader, `IsVisioPackageName` keeps its own list of the six extensions, and stencil detection compares against ".vssx" and ".vssm". Both go through a private `Lowered` helper. The three places encode the same facts separately.

I'll move the struct and table into a shared header, probably beside the other package declarations. There will be one lookup, `PackageKindOf`, which does the case-insensitive extension match and returns null for unknown names. I'll also add a `WithMacros()` method that returns the macro-enabled entry of the same kind. That replaces the inline loop in `MacroRefusal`, so the refusal message keeps its wording. The reader then defines `IsVisioPackageName` as "has a kind" and stencil as `kind->kind == "stencil"`. Its `Lowered` helper goes away, and one file no longer needs `<fstream>`. I prefer a shared table to having the reader call into the writer's anonymous namespace, because both sides need it and neither owns it.

Behaviour should not change. Mixed-case extensions must still match. Names with no extension or an unknown one must still give null, so `SetPackageKind` and `MacroRefusal` return early. `WithMacros()` on a kind that already has macros should return itself. Tests should pin down several things. Upper-case ".VSSM" opens as a stencil. `IsVisioPackageName` accepts all six extensions and rejects others. Writing a macro-carrying drawing to ".vsdx" is refused with a message naming ".vsdm", and a template to ".vstx" names ".vstm". The content type written for each of the six targets is correct.